The info-file tests check too little and are spread across too many places. For each kind of request, the ordering test confirms only the counter line of the written file. Statuses without a message, the unreadable status, and the case of no open interface sit in separate tests that set up the same printer pass again. The tests also use an alias for the info folder that only repeats the real constant, plus a small helper used in one place. I want every request case to pin both the exchanges and the exact file it produces, in one readable table.

Today `OrderOfExchangesForEachRequest` runs a table of request flags against an emulated printer. It compares the sequence of command/subcommand pairs to the expected order, then uses `find` to check that `TOTAL_COUNT="..."` appears somewhere in the file. Every other line of the file goes unchecked for those cases. A wrong status or message code on a start or TC request would pass. The status-related expectations live in `StatusesWithoutMessageAndFailedQueries`: status 2 with an empty message, a stalled STATUS giving 99999/00006, and a silent printer on a TC request. Each builds its own `Pass`. `NothingIsAskedOrWrittenWithoutAnOpenInterface` is another separate test with the same fixture.

I want each table row to carry the whole expected `Info` and to compare `Read(File())` against `Info::Text()` exactly. Once the rows hold a full file, the status-2 case and the stalled-status case become rows. I change the `kRequestUtil` row to status 2 with expected `{.status = "00002", .message = ""}`. The 900 rows then state `.message = "00005"` explicitly, and the stall row expects `.status = "99999", .message = "00006"`. To fit the stall into the table, I replace the `counterFails` bool with a `Fault` field. `kStall` means the fault goes on STATUS with an empty subcommand. Any other non-`kNone` fault goes on `MNT_RD`/`COUNTER_LIFE`, which keeps the existing retry row (`kNoAnswer`, order tc, st, tc) working. It is a little overloaded, so I note in a comment which command the fault applies to.

I also drop the `with` lambda and the `Exchanges()` member. The loop appends the shared INFO tail to each row's order and collects the packets inline. That keeps all rows short: `{st}`, `{tc, st}` and so on. A separate helper earns little when only this test uses it.

The silent-printer case doesn't fit the table: its fault covers every exchange, and it expects empty version, size, initial and remain fields. It stays as a standalone check after the loop, in the same test. The no-open-interface check follows it there under a comment, so the fixture is reused instead of being set up again.

`kFolder` is only a copy of `kInfoFolder`, so every use switches to `kInfoFolder` directly. `File()` loses its serial parameter. The only callers that passed one were in the block of `SerialsNameFilesOnlyInsideTheCacheFolder` that reads hostile serials from the printer through `GetSerialNo` and checks the escaped file names. I take that block out of this test. That coverage of serials read from the device, and of escaping such as `%20` and `$(id)`, still matters, so I need to confirm it is exercised with the serial-reading tests before I rely on its removal here. What stays checks the serials handed over directly, a null serial, the empty cache folder and the untouched `x_TC_UTIL`. I tighten the comment so it states the rule once. In the request-scan test, the four `Touch` calls become a loop over name suffixes, with the expectations unchanged.

The combined test should pin the exact exchange order, tail included, for every flag and status combination. It should also pin the exact file bytes, so that a change in status, message or counter handling fails on the specific row. It needs to keep the stall, the counter retry, the silent printer and the no-interface behaviour visible. Every failure message in the loop carries the flags so the failing row is easy to find.